When another program saves a file and drops its alternate data streams, the tag record is lost. An editor that rewrites the file does this, and so does a copy that strips extended attributes. The folder's descript.ion often still holds the tags for that file. Today the file list shows such a file as if it had never been tagged, so the user can't tell that anything can be recovered. Listing a folder should flag each file whose record is gone but whose descript.ion line still carries tags. The user can then see the loss and bring the tags back.

Right now listFolderRows builds each row from the listing. It uses the fast attribute reader where the volume allows, and otherwise calls readRowData through the stream store. It flushes rows in batches to the sink. Nothing in that path looks at descript.ion. A row with empty tags therefore gives no hint of whether a mirror line exists. That gap is the missing signal: the restore commands need a reliable "record lost" mark on the row to show and act on.

I plan to read descript.ion once per listing with files.readFile on base plus store::kMirrorFile, decode it with codepage::decode, and wrap it in a repair::MirrorIndex. Re-reading the file per row would cost far too much on large folders. Whether a file is lost should not be decided inside the listing. I will hand the mirror line, as ObjectCopies, to repair::diagnose and set row.recordLost only when the finding is RecordLostMirrorHolds. That way the list and the doctor agree on what counts as lost. Rows that already have tags are skipped early, so most rows pay only a check on an empty string. A missing descript.ion gives an empty index and marks nothing.

One edge case is how names are matched. descript.ion lookups may fall back to a differently cased or quoted spelling. I pass recordOf a predicate that rejects a candidate spelling when another file by that exact spelling exists in the folder. This stops two case-variant files from both claiming one line. The check uses a std::error_code overload, so filesystem errors don't throw mid-listing. A test should pin down several things. A file with a mirror line but no record carries the lost mark. A tagged file beside it does not. After a restore the mark clears, and a refused write leaves the row marked with empty tags.